The table-deletion tests have grown cases that repeat each other. The step-by-step walk test runs both a stop after the first step and a full run to the end. A stop after the very first step checks little about what a partly done walk leaves behind, and the full run probably repeats what the walk rows of the main data table already check. A key-plus-trigger refusal row and several dependency-analysis rows also look like repeats. I want fewer cases, each checking one distinct thing, so a failure points straight at its cause.

Today aWalkStepByStep is data-driven through aWalkStepByStep_data with two rows. The stopAt column sets dialogs.stopAfterSteps, with 0 meaning never. "stopped after the first" expects Tulorekisteri_1, Tulorekisteri_2 and Asiakkaat to remain, with views Alku and Asiakaslista. "to the end" expects only Asiakkaat and Asiakaslista. The body counts steps through whileProgressing and compares the count to stopAt, or to 3 when stopAt is 0. It also checks the confirm text, that no problems appear along the way, and that schemaProblems is empty afterwards.

The weak spot is which stop gets tested. Stopping after step one proves the walk can be interrupted, but only once, before any later commit has run. The comment above the test promises more: each view goes in the commit of the first table it reads, and a stopped walk keeps the views of the tables that stay. That promise shows best when the walk has gone past one step but not all the way. Then one commit has already run, and the next tables to remove are still present along with their views. The run to the end probably repeats the "walk:" rows in the main data table, which already delete every table through a walk. I'll check that those rows really cover a full three-step run before dropping it.

So I'm making it one plain test, aStoppedWalk, with stopAfterSteps set to 2. After two steps I expect Tulorekisteri_1 and Asiakkaat to remain, with views Alku and Asiakaslista, and steps to equal 2. Keeping the data columns for a single row would just add indirection. The confirm text stays the same, because the plan is built before any step runs. The no-problems check, the schemaProblems check and the comment carry over unchanged. I need to confirm the step order, and which table each view reads, against the schema string in the test. That way the expected lists come from the definitions of Alku, Loppu and Molemmat, not from guesswork.

The edge cases to keep are these. Asiakaslista reads Asiakkaat, which is not a register table, so it must survive every stop. Alku must survive as long as Tulorekisteri_1 is still there. The file must be healthy at the point of the stop, not only at the end, and problemsMeanwhile covers that during each step.

Separately, the "a key and a trigger, both told" row and its kKeyAndTrigger schema go. It probably repeats the single-reason refusal rows, and combining the two reasons only tests how the sentences are joined. I'll check that the key-only and trigger-only refusals still have their own rows. In the dependency-analysis tests, several rows go: the one saying a name in a string literal or comment doesn't count, a table's own trigger going with it, a trigger reading in its WHEN condition, the outer trigger in the nested case, and a view's trigger going with its view. Each is probably close to a row that stays, such as the trigger on Asiakas writing to Loki or "a staying view's own trigger". Before removing each one I'll confirm that something else still covers its path. The comment-and-literal case is the one I'm least sure is covered elsewhere.

After this, the suite should state one intermediate stop exactly: two steps, the named tables and views, and a clean schema. The refusal and analysis tables keep only rows that each test a distinct rule.